The field loop in RecordCsvLine and the RecordField enum are formatted in a way a formatter run would not produce. That makes every formatting pass show noise in unrelated changes. Reformat both to match the project's formatting style, with no change in behavior.

RecordCsvLine builds the CSV fields from the patient id, the record kind, the date and the time. It then walks a braced list of RecordField values from Spo2 through Respiration and appends FormatField for each one. Today that list starts on the range-for line and its continuation lines are aligned with the opening brace, which is not the layout the formatter picks. The same goes for the single-line enumerator list of RecordField in the header. This is purely a layout problem. Nothing about ordering or output is wrong.

I'll break the for statement after the colon and lay the initializer list out on continuation lines. I'll also put each enumerator on its own line. I won't replace the literal list with iteration over the enum, because that would change code, not style. The field order, and so the CSV column order, must stay exactly the same. Existing CSV output tests should still pass unchanged. There is no new behavior for a test to pin down.